Fixed-point formatting with two or four decimals is still one of the larger costs when writing tables. Most cells are small numbers that fit in eight digits once scaled, below 10^4 with four decimals or 10^6 with two, yet each one pays for the general path: a division to split the whole part from the fraction, then digit-count logic. I want these common values formatted noticeably faster while the output stays byte-for-byte identical, including the sign, negative zero and rounding. Larger values and non-little-endian builds must keep working as they do now.

Right now WriteFixedFast calls ScaledRounded to get the value times 10^Decimals, rounded. It divides by kScale to get the whole part and the fraction, writes the sign without branching, and then works out the number of whole digits from the bit width using kPowers. The division and the length handling are paid on every cell. For most cells, though, the scaled value is below 10^8, and EightDigits can already turn that into eight ASCII digits packed into one 64-bit word. Every digit needed is already in that word. The only remaining work is to drop the leading zeros of the whole part and put a '.' before the last Decimals digits.

On little-endian builds I send scaled values below 100000000 to a small helper. I XOR the word with eight '0' bytes, and countr_zero of that divided by 8 gives the number of leading zero digits. I cap this at 7 − Decimals so at least one whole digit survives, which is how 0 becomes "0.00". The cap also covers scaled == 0, where the XOR is zero and countr_zero returns 64. Shifting the word right by that many bytes puts the first kept digit at p. I store all eight bytes at once and overwrite the tail with the '.' and the fraction. The fraction is the top Decimals bytes of the word, stored as a uint16_t or uint32_t picked with std::conditional_t, which is why <type_traits> is needed. The sign write has to move ahead of this early return, and it stays branch-free. The 8-byte store can reach past the end of the finished text, so I still need to check that every caller's buffer has that slack. The longer path probably already assumes something similar, but I want to confirm it. Big-endian builds keep the old path, because the byte order there would be reversed.

In ScaledRounded, the magnitude < 1e14 rejection currently runs before the double-multiply shortcut. That puts a compare on every call, even for values the shortcut handles. I move the check below the shortcut so it guards only the exact bit-level path. This only works if the shortcut has its own tighter range condition and so never accepts a huge value or a NaN. The comment suggests that larger values fall through, but I need to verify the exact condition before relying on it.

Tests should compare the new output against the general path and snprintf at the boundaries. For Decimals 2 and 4 that means 0, −0, the largest eight-digit scaled value and the first nine-digit one, values with every count of leading zeros, and values that round up across 10^8. NaN, infinities and magnitudes at or above 1e14 must still be rejected.